In the grid, the current cell can end up in a hidden column. Typing then goes into a cell the user cannot see. This happens when the column under the cursor is hidden, when the program picks a hidden column, or when moving to the new-row line lands on a hidden or read-only cell. The current cell should always be a shown cell. On the new-row line it should start in the first shown cell that accepts input.

Today `MoveCurrentTo` takes the requested column, or else keeps the view's current column. It only looks for the first visible column when the index is negative, so a hidden column is accepted as it is. `PutCurrent` uses the same fallback. `ColumnChanged` does nothing when the current column becomes hidden, so the cursor stays under it. `SetRow(NewRowLine)` reuses `col_` even when that column is `jgexEditNone`. I want one helper that maps a column index to itself when it is shown, or else to the next shown column to its right, or else to the first shown column, or 0 when none is shown. `MoveCurrentTo` and `PutCurrent` will use it. `ColumnChanged` will move the current cell through it when the hidden column is `col_`, skipping that while `applying_` is set or when there is no row. Stepping right keeps the cursor near where it was, rather than jumping back to the first column.

For the new-row line I pick the first shown column that takes input, and fall back to the first shown column. This ignores the previous column, because a new record should start where typing works. Moving the cursor from code may now fire `RowChanged` in callers. The dialog handler in `dlgSlownik` should probably ignore moves while `m_Refreshing` is set. The test should check the following. Hiding column 1 moves `Col` to 2 and the view index to column 1. `SetCol(1)` then still gives 2. The new-row line skips the read-only column 2 and lands on 3, even when column 2 was current just before.